When `read` is given an output path inside a folder that does not exist or cannot be written to, it still connects and runs the whole read, which can take minutes on a real line. Only then does the save fail. It should fail at once with a clear error and exit code 1, before connecting.

Today CmdRead loads settings, sets up the interrupt watch, opens the connection and runs every read step. Only after that does it expand the output with ShellPath and call SaveToFile. A bad output folder therefore surfaces only at the very end, and the minutes spent reading are lost. I want the check to happen right after LoadSettings and before WatchInterrupts and conn.Open. That means the ShellPath call moves up, and the same path is reused for saving. The folder is everything up to and including the last slash, or "." when there is no slash. I test it with access(W_OK). This also catches a folder that is missing, because access fails for it too. If the check fails, an error names both the folder and the path, and the command returns kExitFailed.

I am not creating missing folders. A typo in the path would then silently create a new tree, and failing early is the clearer behaviour. The check can still be beaten by a folder that changes during the read, so SaveToFile keeps its own failure handling. The test reads from the demo port into a nested folder that does not exist. It pins exit status 1, the "Cannot write into the folder" message, and the absence of any "Connecting" output, which proves the failure happens before the connection is opened.